This file and the other platform sources don't match what the project's formatter produces. Switch cases and short function bodies sit on one line, long calls wrap at odd points, and the includes are split so they can't be sorted. As a result, anyone who runs the formatter before editing gets a pile of unrelated whitespace changes mixed into real work. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Today SettingsStore::escape writes each switch case, with its append and any break, on one line. unescape chains its if/else-if/else branches on single lines, and readAll has its whole body on the signature line. The RegSetValueExW assignment in writeValues wraps with the continuation aligned under the call. A blank line separates the windows.h include from the shlwapi.h include, which keeps the sorter from treating them as one block. None of this is wrong at runtime. It is just out of step with the formatter, so the fix is to apply the formatter's result and nothing more.

Since this is purely mechanical, I want to avoid hand-tweaking anything the tool would undo. So I am not adding braces to the unescape branches or otherwise restructuring them. Each branch goes on its own indented line and the logic stays the same. In the other changed file, the destructor's trailing comment ends up after the closing brace. That looks slightly odd, but it is what the tool emits, and moving it by hand would just get reverted.

The one change that could matter is the include order. With the blank line gone, the sorter puts shlwapi.h before windows.h. Windows headers can be sensitive to order, so I still need to confirm this translation unit builds with shlwapi.h first. If it doesn't, I would restore a separator or a formatter guard instead of fighting the sort. Verification comes down to a few checks. The Windows build must still succeed. The existing escape/unescape round-trip behaviour for backslash, newline and carriage return must stay the same. Re-running the formatter over these files must produce no further changes.